The data module still owns every subsystem's datasets directly. The annex datasets, such as the Annex I one, and the recap table live on it as plain members, and every test and bench reaches them there. The annex and recap code should own its own datasets and be attached to the data module when it is built, as the application does. The payroll import tests must keep proving the same things after this split: that the import replaces the year's Annex I, that it is durable across connections, and that it refuses to run while a row is being edited.

Today these tests build a bare TDatadeclaration for the main module and for the second "other" connection that checks durability. They reach the Annex I dataset as dm.iannexei to put a row into edit before calling importPayroll. The split moves those datasets out of the data module into a separate annex part. That part is only present if the module is built with the subsystems installed. A bare module therefore either lacks the annex datasets or differs from what the application runs. So each construction here, including the three "other" modules, has to be built from the same subsystem installers the application uses. Each access to iannexei has to go through the annex part that hangs off dm.

I could keep forwarding members on TDatadeclaration so tests keep writing dm.iannexei. That would leave the data module knowing every annex and defeat the split. Going through an accessor on the installed annex part keeps the dependency pointing the right way. The same change is needed in the benches that open Annex I, in the annex creation test, and in the recap code, where Itableaurecap moves to its own part.

One case needs care. In ARowInEntryStopsTheReplacement, the dataset put into edit must be the very instance importPayroll looks at through dm. The accessor must return a reference to the installed part, not a fresh or copied one. Otherwise the import would not see the pending edit and would go through instead of throwing AppError. The tests must still show three things. First, the throw happens and Annex I is left exactly as before. Second, after a successful import, another module built the same way and connected to the same file reads kSamplePayrollAnnexI. Third, after a rejected import, both companies' rows match what dm reads. The module that annexIRows receives probably needs the annex part too, which is one more reason every instance gets the installers.